The evidence source file, and several others in the tree, do not match the formatting the project now wants. Lines are wrapped well short of the wider line limit. Short if/else bodies and one-line helpers are split over several lines. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over the tree produces a wall of unrelated churn, and that churn buries real changes in review. The files should be brought into line with the formatter's current output so that a format check comes back clean. Behaviour must not change.

The file is the evidence module: it reads and writes per-kind TOML files, parses header comments, tracks sessions and reports write failures to stderr. Nothing in it is functionally wrong. The layout, though, reflects an older, narrower wrap. Calls such as the fprintf in report_write_failure break before `set->stem` even though `set->stem` fits on the first line at the wider limit. The digit classification in read_entry_number spreads each if/else branch over two lines. Helpers like starts_with occupy three lines for a single return. The `exe_fingerprint` comment in evidence_module sits one column off from the `directory` comment below it.

The cause is probably that the formatter settings now allow a longer line, put short if/else statements and short function bodies on one line, and align trailing comments. The sources were never run through the updated settings, so they drift from what the tool would emit. The fix is to run the formatter rather than edit by hand. That makes the result reproducible, and the same pass touches the other files that drift the same way: the trap and vint glue, the Z80 exerciser, the flat bus header, the PSG tests, the frame log, the audio buffer and the file-kind checks. I am keeping this a pure reformat with no logic edits mixed in, so the change can be reviewed as mechanical.

There are a few places where the output is less obvious and I want to check it. One is the long blocked-sync message in write_kind_shared. It is a two-part string literal that is too long to join, so the formatter moves the format string onto its own line and puts `set->stem` after it. That is fine because the literals still concatenate to the same text. Another is the ternary chain in the exerciser, which gets the formatter's aligned `? :` layout. The third is the enum in another file, which expands to one enumerator per line.

For correctness, the main risk is the if/else collapsing. In read_entry_number, move_other_build_aside, start_session, open_kind and evidence_open, the branches had no braces before and still have none. Each `else` already bound to the nearest `if`, so pairing them on one line cannot change which branch runs. The `continue` and `break` in the digit loop keep their meaning. String literals are untouched apart from where they wrap, so the stderr messages and the TOML lines written by write_lines stay byte-for-byte the same.

No other code needs to change. Headers and call sites keep their signatures, and no identifiers are renamed. The formatter configuration should be checked to confirm that it really specifies these options. Otherwise a later run would undo this pass. Any editor or CI hook that applies formatting should be pointed at the same configuration so the two agree.

For testing, the existing suite, including the PSG tests that are themselves reformatted, should pass unchanged. It is a regression guard, not a new behaviour check. The strongest pin is a formatter dry run in check mode over the tree, which should report no differences once this lands, and it is probably worth wiring into CI so the drift does not return. The evidence file tests, if present, should still produce identical TOML output and identical diagnostic text.